The command-line tests no longer match how the program behaves, and one of them is unreliable. The concurrent-runs test can misbehave: its worker threads read a shared list of scratch directories while the loop is still adding entries to it. The progress line during a search now counts candidates, not levels. The dialogue cases in the same-output table also need updating to match how the dialogue is now reached. The suite should describe current behaviour and pass reliably, so that real regressions in reports, boundary files and progress output stand out.

Right now the concurrent test, RunsIntoOneFileAtOnceLeaveOneCompleteFileOfOneRun, pushes a new ScratchDirectory into `dirs` and starts a thread in the same loop pass. Each thread captures `dirs` by reference and reads `*dirs[i]`. While those threads run, later passes of the loop keep calling `push_back`, which can reallocate the vector's storage. So one thread may be indexing the vector while the main thread moves its contents. That is a data race. It can make the test fail now and then, or trip a sanitizer, for reasons that have nothing to do with the program's file handling.

The simplest fix is to build all `kRuns` directories before any thread starts. After that the vector only changes between rounds, once every thread has been joined. I could reserve capacity instead, but that leaves correctness resting on a count that is easy to get wrong later. Filling the vector first makes the rule obvious, and I will add a short comment explaining why.

Next, the same-output table. In "ArgumentsAsTheDialogue" and "ExactArgumentsAsTheDialogue", the dialogue side runs the program with no arguments at all and feeds the numbers on standard input. The dialogue is probably no longer reached that way, so each dialogue run needs an option: `--simulate` for the contmon case and `--exact` for the exact case. The names should say so. The point of these cases stays the same: numbers typed into the dialogue must give the same report and boundary file as the same numbers passed as arguments.

"OptionsWithTheDialogue" compares contmon with `--exact` and dialogue input against the exact program's dialogue. I will change its reference run to the exact program given "10", "0.3" and "0.05" as arguments. That pins the dialogue path against the argument path rather than against another dialogue.

There is a related change in the run code. The banner is now printed only once the arguments have been checked, or just before the dialogue's prompt, instead of first thing. These tests compare whole outputs, so they should still hold, because each route prints the banner once.

The terminal progress test looks for "searching for the boundary, level ". The search now reports candidates, so the test should look for "searching for the boundary, candidate ". The other checks stay as they are: the "\rcontmon: " prefix, the row progress for operating characteristics, and the last character being a carriage return so every line is erased.

Other tests move along with these: the text report's wording for a rule that was not written out, and the documentation's option count. I will check that nothing else in this file still expects a no-argument dialogue or the old progress wording.